The helper daemon's listener handles every incoming connection inline and without bounds. When a client digest is pinned, the peer's whole executable is read and hashed on the main thread before the next connection is looked at, so one slow check stalls everything. Any local user can also open as many connections as they like. The listener should keep serving while pinned checks are in progress and cap open connections both per user and overall, logging each refusal. Each admitted connection should receive its request limits, and a transient ECONNABORTED from accept should not end the accept loop.

Right now `onAcceptable` loops on `accept4` and passes each fd to `checkPeer(fd, m_policy)`. That one call does everything: it reads the credentials, opens a pidfd and the executable, and then either hashes the whole file against the pinned digest or compares resolved paths. A peer that passes becomes a `ClientConnection` immediately. The hashing is the expensive part, and it runs on the event loop thread. Nothing counts how many connections are open, and any accept error other than EINTR ends the loop, ECONNABORTED included, even though ECONNABORTED only means that one queued connection went away.

The peer module is being split to fix this. `identifyPeer` does the cheap work (SO_PEERCRED, pidfd, an open executable fd, fstat, a liveness check, a uid check) and returns a `PeerCandidate`. `runsAllowedClient` handles the path policy. A separate `PinnedClientCheck` will do the digest comparison asynchronously and report back through a callback. I create it only when `m_policy.pinnedDigest` is set. The path check stays synchronous because it costs little, so it doesn't need the async machinery.

The limits are applied before any policy check. As a result, a peer waiting on a digest check already counts toward `m_perUid` and `m_total`, and opening many connections that sit in the check cannot exceed the caps. Going over `kConnectionsPerUid` or `kConnections` produces a `helperLogForUid` line that gives the uid, the pid and both counts. Then the candidate is released and the fd closed. `m_perUid[uid]` inserts an entry with value zero, so on refusal I erase that entry when it is still zero, which keeps the map from filling with empty entries. Every failure after the counts are incremented has to call `release(uid)`. An admitted connection releases its slot through its `destroyed` signal, which makes the count follow the object's lifetime rather than the `ended` signal.

The asynchronous callback raises two issues. First, the listener can be destroyed while a check is still running. I capture a `QPointer` and, when it is null, close the fd and the candidate without touching any counts. Second, the peer can exit while its executable is being hashed, so I check `pidfdExited` again before admitting it. `admit` calls `release(true)` on the candidate, which closes the executable fd but hands the pidfd to the connection through the identity. I copy the candidate into the lambda so that the callback owns its fds. I treat EMFILE like EAGAIN and return; running out of descriptors should clear once connections close.

Other code needs updating. The constructor now accepts a `ConnectionLimits`, which it stores and forwards to `ClientConnection`, so whatever builds the listener has to supply one. The header needs `m_limits`, `m_pinned`, `m_perUid`, `m_total`, `admit` and `release`. The include of `ClientConnection.h` moves out of this file, probably into the header. That needs confirming.

Tests should cover these cases. The per-uid cap refuses the next connection from that uid while still admitting another uid. The total cap holds across uids. Closing an admitted connection frees its slot. A pinned check whose peer exits before the callback fires does not admit it and does free the slot. Destroying the listener mid-check closes the fd without a crash. A refusal at the cap leaves no zero entry in the per-uid map.